When the command-line renderer loads a configuration into a device with --load, the device's current configuration is overwritten and nothing of it is kept. Unlike the wizard, the command line gives no way to look at what a load would change before sending it. I want two things. First, a load should keep the device's existing configuration, in the application's backups folder by default or in a folder I name with --backup. Second, --dry-run should log in, print the differences against what the device holds, and send nothing. Scripts need both so that loads can be audited and reversed.

Today Command::load takes the render result, a target, the host, the credentials and a timeout. It builds a DeviceSession from the output lines and hooks a LoadRecorder to it, which writes to the load history when DeviceKeepHistory is set. Then it starts the session and waits for an outcome. Nothing asks the session to keep what the device held, and nothing stops it before the upload. The session probably already has these abilities for the wizard: a backup folder with a layout, an ask-before-upload pause that emits uploadPending, cancelUpload, and the downloaded current configuration. The command line just never turns them on.

Two new settings go into Options, a backup folder and a dry-run flag. Because load now needs several of them, I'll pass the whole Options in place of the growing list of host and timeout parameters. Both flags only make sense with --load, so parsing refuses each one with a usage error naming the flag when --load is absent. It also refuses an empty --backup= value, so an empty string never quietly means "default". The help text's exit-status line needs an update too: in a dry run, exit 3 means no changes could be shown.

Backup placement follows one rule. An explicit --backup folder uses the Flat layout, because the user chose that exact place. Otherwise a real load uses DeviceBackup::defaultRoot() with the PerDevice layout. A dry run sends nothing, so it writes a backup only when one was asked for. The default root currently sits under AppLocalDataLocation, which differs between the wizard and this program. It should move next to the load history under the wizard's generic data folder, so both programs share one backups folder. A dry run also must not add a history entry, so the recorder gets an empty path in that case. LoadRecorder should record the backup path and write a cancelled outcome as Cancelled, not Failed.

For the dry run I set ask-before-upload and handle uploadPending. If the session has a current configuration, I print a unified diff to standard output and then cancel. I build the diff with ConfigDiff from the split downloaded text, the output lines, and the headings for the file type. It is labelled with host/name on one side and the output file name on the other. The summary and a "nothing was sent" notice go to standard error. Each printed line passes through printable, because device text reaches a terminal. If there is no current configuration, for example a REST API device with no download, I report an error and still cancel. The exit code is then Success only if a comparison was actually printed, otherwise LoadFailed. Normal rendering to standard output must be skipped in a dry run, because the diff is the output.

One edge case can be caught before any network traffic. A non-INI template produces a script, and the device keeps no copy of a script to compare against. So a dry run on such output fails early as a usage error that names the file type.

Tests should pin down four things. The new usage errors: --dry-run without --load, --backup without --load, and an empty --backup. The backup destinations: the default per-device folder, a chosen folder, a chosen folder that does not exist yet, and a --backup path that is a file, which should end in LoadFailed before anything is sent. For the dry run: the diff on standard output, no upload made, no history written, and the exit code for devices that cannot supply their configuration.